When a normal-AI unit cannot reach any player unit, it approaches: it picks the player unit reachable most cheaply from its move-range edge, then the first edge cell (by index) that has a route of that cost. Today the second step runs a fresh route search from each candidate cell in turn until one matches. That gets slow on large maps with many candidates. The unit should pick the same destination as today, with the same tie-breaking, from a single search over all candidates. A test should pin the choice down, including ties between equally near edge cells.

At present `Approach` runs one `SearchFromEach` from all candidate cells, bounded by `AiCostBound`. It then asks `ArrivalCost` for each targetable player unit: the cheapest neighbour marker within the height reach, plus the player cell's own move cost. The cheapest player wins, and the earlier one in the side list wins a tie. That step is cheap. The expensive part is the loop that follows. For every candidate in index order it clears the route costs, builds a `CRouteSearch` aimed at the chosen player cell with `bestCost` as its bound, and searches from that single cell. It stops at the first candidate whose `GetBestCost` equals `bestCost`. In the worst case that means one full search per edge cell on top of the shared one.

The multi-source search already knows the answer if it keeps track of which start each cell's cheapest route came from. So I'll carry the start cell through the arrivals queue. An arrival becomes a (cost, start, cell) tuple in the min-heap, which means arrivals of equal cost pop in order of their start index. `Arrive` keeps only a strictly cheaper arrival, so the first one recorded at a given cost is from the lowest start. I'll store that in a start-of map on the search, readable through a getter that returns -1 for cells the search never reached. This matches the old rule, "the first candidate by index with a route of that cost". I prefer this to keeping per-candidate searches with a tighter bound, because that would still scale with the number of candidates.

`ArrivalCost` becomes a function that returns both cost and start. For each neighbour of the occupied cell that was reached within the height reach, it adds the cell's move cost, skips anything over `AiCostBound`, and keeps the cheapest. On equal cost it keeps the lower start, since two neighbours can be reached equally cheaply from different candidates. The player loop keeps its strict less-than, so ties between players still go to the earlier one in the list. At the end, `destinationCell` is set only when a start was found, so with no route it is left as before.

The shared search can now also stop early. I'll pass it the set of targetable player cells as goals. These cells are occupied, so they are never entered. Instead, when `Arrive` expands a cell next to a goal within height reach, it reports `cost + moveCost` through `Found`. `Run` already breaks once the popped cost reaches `bestCost_`. Every cell that could lie on a cheapest route has a smaller cost, so it is still recorded before the stop. The neighbour scan in `ArrivalAt` therefore still sees the cheapest arrivals. The goal check uses the same direction of `WithinReach` (from the reached cell's height to the goal's) as `ArrivalAt` does. `Search` must seed its single arrival with the cell as its own start so that it keeps working unchanged. The header needs `<tuple>` and `<map>` in place of `<utility>`, and the comments on `SearchFromEach` and the arrival order should say what is now guaranteed.

The map key is the cell index and the start is a candidate index, so comparing starts gives "lowest index" directly. One subtle point: the highlight set is no longer filled per candidate, only with all candidates up front and by the shared search. That is probably fine, since it is only used for clearing marks, but it is worth a look.

A test should fix the tie-breaking. On an open 9×3 field, a unit with move 1 at (1,1) has the edge cells (1,0), (0,1), (2,1) and (1,2). A target far right on the middle row should pick (2,1). A target on the top row far right makes top and right equally near, so the lower index (1,0) should win. A target on the bottom row far right makes bottom and right equally near, so (2,1) should win. The existing approach test should keep passing unchanged.